When a connection string's data source contains a ";", the generated ODBC string splits the server value. The remainder is then read as a separate attribute, such as a stray PWD. The whole data source should stay inside the SERVER value for FreeTDS and Microsoft drivers, with or without a port or instance.

Right now sqlServerOdbcString builds the SERVER attribute by dropping server.host, server.instance and the port straight into the format string. DATABASE, UID and PWD already go through odbcValue, but the server pieces don't. So a data source like "db;PWD=x" produces "SERVER=db;PWD=x;PORT=1433;", and the driver sees PWD as its own attribute. The branches also repeat the instance case twice and compute the default port twice. I'll compute the port once, handle the instance first, and then run the whole composed value through odbcValue. That covers "host\instance" and "tcp:host,port" as one value. For FreeTDS, host and port are escaped separately.

The tests need to fix the braced output in each branch. For FreeTDS with no port, "db;PWD=x" should become "SERVER={db;PWD=x};PORT=1433;". For the Microsoft driver, "db;PWD=x,1500" should become "SERVER={tcp:db;PWD=x,1500};". For an instance, "db\A;B" should become "SERVER={db\A;B};". The existing plain cases in the table must keep their current unbraced output.